List windows read only the first rows of their statement, up to the query's cap. The grid footer counts and sums only those loaded rows, and the export writes only them. Nothing tells the user that more rows exist. The result is wrong totals and incomplete Excel files for large projects. When the cap is reached, the footer should show the whole statement's counts and sums, under the window's own row filter, and say how many rows are listed out of how many in all. Export should write every row. If a column filter or sort is on, the user should first be asked whether to export only the listed rows.

Today the grid works only on what the model holds. The footer's Count and Sum summaries read the view's model, so they cover the loaded rows. The sheet export goes through GridExport::sheet over the proxy and the model. When the query's maxRecords cap cuts the statement short, both answers are quietly partial. The window's row filter is also only a C++ predicate given to the proxy. There is no SQL form of it that could be run against the full statement.

The fix is to ask the database for the rest. I give setRowFilter an optional SQL condition and addFooterCount an optional SQL form of its counts predicate, both defaulting to empty so existing callers still compile. Each footer summary is recorded with its column and whether it has an SQL form. When the model has reached the cap (model rowCount at least maxRecords, query active, cap positive), countWhole asks ListTotals::totals for one list of values: the row count first, then one value per known summary, over the query's SQL, params and the row-filter condition. A sum or a plain count is always known. A count with a C++ predicate but no SQL is not. I could have loaded every row into the model, but that defeats the cap. Computing totals in SQL is the only approach that scales.

Caching matters because the row filter can switch often without the rows changing. I keep the whole-statement result per filter SQL and clear that cache only when rows change. A filter change calls countWhole(false), and only when rowsInAll_ is positive, so uncapped lists never query. Model edits arrive as rowsInserted, rowsRemoved and dataChanged. Re-counting on each one would flood the database, so countWholeLater coalesces them through a single-shot timer and a countQueued_ flag. It skips the work while the model's controls are disabled, and when no whole-statement count is held and the list is still under the cap. A model reset re-counts right away. A database error here happens outside any handler, so I catch AppError, show the error box and fall back to counting the listed rows.

Deciding what the footer shows is kept separate from the counting. showWhole passes the totals to GridFooter::setWhole only when no column filter is active and every summary is known. Otherwise it passes an empty hash, and the footer counts the listed rows while its note still gives "listed of in all". It is hooked to the proxy's rowsInserted, rowsRemoved and layoutChanged, so turning a column filter on or off swaps the footer without re-querying. rowsBeyondCap and footerNote are exposed for callers and tests.

Export follows the same split. Below the cap it writes the grid's sheet as before. Above the cap with a column filter or sort active, those apply only to the listed rows, so I ask with message 0383 whether to export the listed rows and return false if declined. Otherwise I build a statementSheet from ListTotals::rowsSql over the whole statement with the row filter. That sheet needs the display-text formatters per column, so setDisplayText now also records them in displayTexts_. Callers of the old sheet export and the list windows that set row filters and count predicates still need a look, so they can pass their SQL forms.

Tests need a project past the cap. They should pin that the footer totals, including a count of redeemed rows, include the row past the cap. They should check that the note appears and vanishes, that a column filter falls back to listed counts, that switching the window filter gives the right whole counts, and that the exported file holds the extra row.